The rule for which panels the mini and patient reports print is copied into the layout test, the command-line report and the benchmark. The benchmark's copy has already drifted, so it measures a different report. All three should use one definition that matches the report dialog.

Right now each caller builds its own slot-0 format. The layout test and the command-line report agree with each other, and the CLI's copy also sets bpMode. For every kind except Full, they clear patientPage, turn on summaryPage, readingsPage and bpTrend, turn on dpTrend only for Mini, and clear correlation and histogram. The benchmark's formatOf does something else. It changes only Patient, and only by zeroing patientPage, correlation, histogram and dpTrend. Mini gets the built-in format unchanged. So the benchmark times reports that no user ever prints.

I'll put a single reportFormatFor(kind, bpMode) next to printReportBody and declare it in the report header. bpMode defaults to 0, so the test and the benchmark can call it with just the kind, and the CLI passes its mode. Full keeps the built-in format apart from bpMode. The benchmark numbers for Mini and Patient will shift, and that is expected. A test should pin, for each kind, the panel flags that come out and that bpMode is carried through. The dialog itself probably still rewrites slot 0 on its own, so it needs a look to see whether it can call this function too.